The renderer has no way to automate parameters over time. With a VST2 plug-in, a parameter can only be set once, to a fixed value, so any change across a render, such as a wet mix that ramps up, cannot be done. The VST2 host should follow the automation curves it is given, so the plug-in sees each value as the render moves forward. It also needs a way to turn a parameter's display text into its normalized value without leaving the plug-in changed, because automation points may be written as text.

Right now the VST2 host sets a parameter only through SetParameter or SetParameterFromText, and ProcessFloat and ProcessDouble call UpdateTime and then the plug-in's process routine. Nothing is sent between blocks. VST2 has no sample-accurate parameter queue like the one VST3 has, so I cannot pass points inside a block. The best I can do is call setParameter before each block with the curve's value at that block's first sample, meaning at mPosition. Refusing curves because they fall between blocks makes no sense here, so unlike the VST3 host, SetAutomation never throws.

SetAutomation stores the curves and sends each curve's value at sample 0 right away. That way GetParameter already reports the starting value before Resume. A new DeliverAutomation, called right after UpdateTime in both process paths, works out each curve's value at mPosition. It calls setParameter only when that value differs, in single precision, from the last one sent, and it keeps those last values in a per-curve mSent vector. A long flat stretch then makes no calls, and the comparison is done in float because float is what the plug-in receives.

For the text conversion, effString2Parameter only sets the parameter and does not return the value. So NormalizedFromText reads the current value, applies the text, reads the result, and then restores the old value whether or not the text was accepted. The header needs the new overrides and members. The test should check that converting "25" gives 0.25 and leaves the parameter as it was. It should also check that after each block, the parameter equals the ramp's value at that block's start.